The number-edit fuzz target only checks that an edit ends up showing the stored value, in range, and that every frame carries it. It cannot tell when a typed number is lost or lowered. Also, a fuzz crash cannot be replayed from a regular unit test. The harness should also check two things. Where the keys alone make a number, a frame must carry it. A number typed above the top must never be sent as a smaller one. Any input must be replayable outside the fuzzer.

Today the fuzz entry point decodes the input itself. It picks the edit from byte 0 modulo the edit count, reads the clear and focus-out bits from byte 1, resets the store for that edit and calls enter with the rest as UTF-8. That decoding lives only in the fuzz target. So a find like the refused-comma-then-Backspace case can only be replayed by running the fuzzer. Meanwhile the stronger checks need per-edit knowledge that belongs in NumberEdits: the unit, how a stored value maps to the shown number (Hz, kHz, Q, gain, dB steps), and whether text is a plain decimal.

So I move the whole decode-reset-enter sequence behind a single replay call on NumberEdits that takes the raw bytes. It keeps the same input layout, short inputs included. The target just aborts on any non-empty fault. The new checks live beside the edit table, not in the target. I still need to look at how short inputs are treated inside replay. The header comment should state the two added rules. A unit test should feed recorded crash inputs, starting with the comma-then-Backspace one, through replay and expect an empty fault string.